The time slider's tick-label drawing and the gradient slider's label drawing each repeat the same label setup: 12-pixel black Arial, transparent background, and fetching the channel rectangle. I want that setup defined once, so the two sliders' labels cannot drift apart in look when one is changed.

Today CTimeSliderCtrl::DrawTicks and CGradientSliderCtrl::DrawLabel each do the same steps. They take the wxDC from the CDC, call GetChannelRect, set a 12-pixel Arial font, set a black text foreground and set a transparent background mode. Only what follows differs. DrawTicks lays out three labels in the boxes from ShadowSliders::GetTimeLabelBoxes, while DrawLabel draws one centred string at the channel top. I'll move the shared setup into a const helper on the gradient slider class. It fills the caller's channel RECT and returns the configured wxDC, so each caller keeps a single line before its own drawing. Returning the DC and filling the rectangle fits both callers, which need both values, better than a helper that only sets the font.

Since DrawTicks calls the helper directly, CTimeSliderCtrl probably derives from CGradientSliderCtrl; I should confirm that. Then the helper needs protected access, and it has to be const, which means GetChannelRect must be const as well. That needs a check too. No drawing behaviour should change. A rendering check should confirm that the labels come out pixel for pixel as before.